Two itemise windows, frmNARA and NAItemise, each have their own copy of the same two routines. One opens a list in the itemise grid: it adds columns, opens the editor, sets captions, shows the frame and shows the rows. The other places the policies window a little below and right of the current window and sets PolBenefitKind. The copies, with their offsets, can drift apart. I want one shared version of each in the common itemise helpers, so that both windows behave identically.

Today frmNARA::itemise and NAItemise::itemise repeat the same steps. For the policies button, each looks up its own subwindow with windows_.subWindow, takes its position or a default QPoint, and calls windows_.show("frmPolInvest"). If that fails, each unlocks its UI and returns. Otherwise it moves frmPolInvest by 500 twips right and 250 down from the converted position, brings it to front, and writes PolBenefitKind. Besides how they unlock and name their own window, the two differ only in the benefit kind string: a fixed "Retire" in one, twin_.polBenefitKind in the other. For ordinary lists, both run addShapeColumns, editor.open, setShapeCaptions, frame show, then showItemiseRows.

I'm moving both routines into the shared itemise grid helpers. Those already hold addShapeColumns and showItemiseRows, so the QMdiSubWindow include and the two offset constants move there too. The policies helper returns a bool rather than unlocking anything itself, because the two callers unlock differently: lockForItemise(false) in one, lockWindow(false) in the other. On failure the helper must do nothing after show: no move, no bringToFront, and no write to PolBenefitKind. It writes through record::currentRecord(), where the callers used their local rec. I should check that these are the same record. The open helper takes the list kind as an int and casts it to int16_t, the same as before. A test should pin that a failed show leaves PolBenefitKind unchanged. It should also check that the window lands at the owner's position plus the offsets, and that both windows produce the same grid state for a list.